Several test files each carry their own private copy of the same float bit-equality helpers, `bits` and `sameBits`. Any fix or improvement to one copy can drift from the others. The comparison and its failure message should be defined once and shared by every test that needs it.

This test file defines `bits`, which bit-casts a float to `std::uint32_t`, and `sameBits`, which walks two float arrays of length n and returns an AssertionFailure naming the first index whose bit patterns differ. It also prints both values. The effects test file has a character-for-character identical copy in its anonymous namespace. Copying the helper was fine for one file. With two or more copies, they will drift, for example if someone later adds a NaN-aware or hex-printing message to only one.

I'll move both helpers into a shared support header next to the existing reference helpers, under a `testing_support` namespace. Each test then pulls them in with using-declarations, so no call sites need to change. I'm not putting them in the anonymous namespace or in a header with internal linkage, because that would still compile one copy per translation unit. Instead they become inline functions in the namespace. The header needs gtest and `<bit>`, and the test build probably needs the support directory on its include path, which I should check. The anonymous namespace stays in place for the remaining local helpers such as `laneSetName`. Behaviour must stay bit-exact: -0.0 versus +0.0 and NaN payloads still count as differences. A small test of the shared helper could pin down that signed-zero case and the first-difference index in the message.